TextToFloat gives wrong answers for very long number texts. When hundreds of thousands of leading or trailing zeros are paired with a large exponent of the opposite sign, the value it should read is ordinary, for example 1e300 or 1e-301. The outcome should depend on the real magnitude, not on how long the text is. Separately, its rule for blanks around a number is narrower than the evaluator's, and that difference should be pinned down so it cannot drift.

The existing grammar tests already reject exponents past the double range, such as "1E400" and "1e99999999999999999". They never pair a huge exponent with a huge run of zeros that cancels it. The parser probably judges overflow or underflow from the exponent alone, or from a digit count that saturates, before it counts the zeros. Then "1" followed by 500000 zeros with "E-499700" collapses to zero, and "0," followed by 500000 zeros, a 1, and "E1000000" may not be flagged. What decides the result is the position of the leading significant digit, which is the written exponent adjusted by the zeros in front of or behind the decimal comma. The parser has to track that combined value without wrapping, and only then decide between overflow, underflow, or a normal conversion.

I want tests on both sides of the range. Overflow should give nullopt. Underflow should give a signed zero, so the negative case must come out as -0.0. Two cases that look extreme but land at 1e300 and 1e-301 must convert exactly. A zero string of 500000 characters is long enough to defeat a narrow counter while keeping the test quick.

The evaluator's double-from-text constructor treats every control character as a blank around a number. TextToFloat trims only the four whitespace characters. I am keeping that difference on purpose and adding grammar cases for "\v7", "7\x01" and "\f7", each expected to be rejected, with a comment next to them so nobody unifies the two rules by accident. The matching case on the evaluator side accepts the wider set of blanks.